The autostart entry, other GTK-shell directories and the config file each work out XDG directories and the home directory by their own rules. They can disagree, for example when HOME is relative or unset. The program should follow one rule everywhere. The process helpers also live under the shell, though non-shell code (the restic runner, the library state) needs them.

Today the shell's `xdg_dir` takes the variable when it starts with '/'. Otherwise it uses HOME if that is absolute, else `g_get_home_dir()`, and appends the fallback. The config code has its own `home_dir()`: any non-empty HOME, else the password database entry. Its `config_path` then uses XDG_CONFIG_HOME if absolute, else home plus ".config", else ".". So a relative HOME is rejected in one place and accepted in the other, and the shell leans on GLib where config reads passwd. I want a single `platform::xdg_dir` and `platform::home_dir` returning optionals. Both callers then apply `value_or(".")`, so with no home the shell falls back to the working directory instead of GLib's guess. The shell wrapper stays, to keep its call sites unchanged.

Alongside this, `current_executable`, `PosixProcessLauncher`, `Command` and `kMaxLineBytes` move from the shell namespace to the platform one. The autostart code, its test, the restic runner header and the library state all need their includes and qualifiers updated. I still need to check which rule for a relative HOME the shared helper adopts. Tests should pin that an absolute variable wins, that a relative one is ignored, and that the no-home case yields ".".